The way a delivery's photo and drawing folders are found from the photo XML path, and the rule for which file names a delivery may name, both live privately inside the document. A new delivery checker, and a command-line check tool, need exactly the same behaviour. A second copy would drift from the first, so the checker could judge a file differently from how the viewer opens it. The document should use one shared definition. What it opens today must not change.

Right now `adoptDelivery` takes the folder part of the XML path with a local `folderOf`. That helper keeps everything up to and including the last slash, or gives an empty string when there is no slash. The document then sets `photoDirectory` and `drawingDirectory` to that folder plus "./PIC/" and "./DRA/". `makePhotoPath` and `makeDrawingPath` use `isPlainFileName` as a gate. It rejects ".", "..", and any name holding a slash, a backslash or NUL, and a rejected name gives an empty string. `isPlainFileName` is also declared in the header. The new checker, whose `fileJobs` already calls `fileInFolder` and reads `CheckInput::folders`, needs both rules without pulling in the document.

So I'm moving both rules into a media-level unit, `media/DeliveryFiles.h`. The document will call `deliveryFoldersOf(read.path)` and take `.photos` and `.drawings` from the result. The path builders become `fileInFolder(directory, name)`. I could have made the checker include the document header and keep `isPlainFileName` there. That would tie a command-line tool to the document class, and the folder derivation would still be private. I'm dropping the declaration from the header, so any other caller of `isPlainFileName` needs a look.

The moved code has to keep the present behaviour exactly. The folder string must still carry the trailing slash and the "./PIC/" and "./DRA/" suffixes, and a path with no slash must still give a bare relative "./PIC/". `fileInFolder` must return an empty string for every name `isPlainFileName` rejects today, because the checker treats an empty path as "skip". Tests should cover the no-slash path, a nested path, and each rejected name: ".", "..", "a/b", "a\\b", and a name with an embedded NUL. They should also check that an ordinary name joins onto the folder unchanged.